The graph index uses too much memory per node just to find which node holds a given id. hnswlib's label map costs about 40 bytes per node, and for large graphs that adds up to a real share of the index's footprint. I want the id-to-node lookup to cost only a few bytes per id. Insert, batch insert, delete marking, revive, contains, load and the memory estimate must behave as before. A deleted node taken over by a new id must leave the old id absent, so it can be inserted again later.

Today `State::node_of` looks an id up in `graph.label_lookup_`, hnswlib's hash map from label to internal node. Everything else goes through that map too. `revive` calls `unmarkDelete(id)` and `hide` calls `markDelete(id)`, both of which resolve by label. `add` calls `addPoint` with `replace_deleted`, which reads and writes the map. `mark_deleted` iterates the map when the deleted set is large. `memory_bytes` charges hash nodes and buckets. Load fills the map record by record. Each entry carries key, value, next pointer and a bucket pointer, so this costs about 40 bytes per node.

Our ids are dense 32-bit integers, so a paged array fits better. Each page holds `kSlots` (1 << 10) entries of node + 1, with 0 meaning absent, and pages are created only where ids exist. That gives 4 bytes per id inside a used page. The cost follows the spread of ids rather than the node count, so very sparse ids pay a whole page each. I accept that. I would rather keep hnswlib's own storage and leave its map empty than patch hnswlib to drop the map. So every path that touches labels has to go through node numbers instead: `unmarkDeletedInternal`, `markDeletedInternal`, `getExternalLabel` and `setExternalLabel`.

`add` is the delicate part. For a present id, I call `updatePoint` on its node. For a new id, I first try to take a deleted node off `deleted_elements` under `deleted_elements_lock`. I read the label that node held and zero that id's slot. Without that step the old id would still resolve to a node now owned by someone else. Then I relabel the node, record the new id, unmark it and update its links. With no vacant node, I call `addPoint` with level -1. That call still inserts into `label_lookup_`, so I erase the entry at once under `label_lookup_lock` and record the node in the directory. This replays what `addPoint` with replacement did, but keeps our directory instead of the map.

Concurrency: `insert_batch` runs `add` in `tbb::parallel_for`. Creating a page while other threads read the directory would race. So I need a step under the exclusive lock, before the parallel loop, that creates the pages for all ids in the batch. After that, `add` only writes slots of distinct ids. Clearing the replaced id's slot is safe because nothing else touches a deleted node or its old id during the batch. That slot's page exists because the id was recorded when it was inserted. Single `insert` needs the same page step.

Elsewhere, `mark_deleted` compares the deleted set's size with `cur_element_count`. On the large-set side it walks nodes 0..count, checks `getExternalLabel` against the bitmap and calls `markDeletedInternal` directly, which also drops the temporary vector. `memory_bytes` counts directory pages times `sizeof(NodeSlots)`. Load stops filling `label_lookup_` and records each record's id and node after `fill_nodes`. Its deleted records still go through `markDeletedInternal`, which puts them on the reuse list.

For tests, the existing delete-then-insert-fresh test should be extended. After fresh ids take over the deleted nodes, re-insert every other original id. Those ids must count as new, so each gets a node of its own. The size must come to 4000, sampled original rows must find their own ids, and the fresh ids must still find theirs. That checks that the replaced id's slot was cleared and that no id ends up mapped to two nodes.